The tools compare node types against the kestrel namespace constants. They should use the GH5_NODE_* names from the shared header instead, so that every tool agrees with one definition of node kinds. This also covers the staged-only parameters. Right now those are a hand-kept list of key names, and it should become the header's list of parameter ids.

In this file, translateEntryNames skips any layout key whose feature is missing, is not an enumeration, or has no entry in the port section. configurationLayout reads a value as Text when it is quoted, as Real when the feature is a double, and as Integer otherwise. Both checks compare feature->type against kestrel::kNodeEnumeration and kestrel::kNodeDouble. The other tools are moving to the GH5_NODE_* names, so I'm switching these two comparisons to GH5_NODE_ENUMERATION and GH5_NODE_DOUBLE. The behaviour stays the same as long as the values match. I'm not adding local aliases, because a second naming layer is exactly what we're removing.

I should check that this file sees the header defining GH5_NODE_*, probably through the Node declaration. I also need to confirm the numeric values equal the old kestrel ones. That matters most where the wide integer kinds were renamed. A test should confirm that a double feature still produces ConfigValueKind::Real. It should also confirm that enumeration entry names still get translated, and that non-enumeration keys are still skipped.